A bisection key bundle built from a list of contexts gives each increase-secret-count step empty keys that are made over that step's source context. The generated keys are made over the larger target context, so the shapes differ. Loading saved, generated bundles into constructed ones, and then using them, therefore cannot be relied on. Constructed steps should match the shape the key generator produces.

Right now emptySteps builds one IncreaseNSKeyBundle per adjacent pair of contexts and gives step i the context ms[i]. Step i doubles the secrets of context i into context i + 1. The key switcher reads one body per secret of the result, so a key for that step needs as many bodies as context i + 1 has secrets. That makes the empty keys built here the wrong size for whatever a generator would write into them. I am making step i use ms[i + 1], which is the context the key generator is meant to use. I am not changing the switcher to take the source context, because the body count belongs to the target. The loop bounds stay the same, so there are still size − 1 steps, and the last one uses the final context.

The existing tests that expected ms[i], or getMSContext(1) for step 1, need to expect i + 1 instead. I should also add a test that saves generated bundles at 2, 4 and 8 secrets and loads them into constructed bundles. After loading, the bisection should merge single-secret ciphertexts, the result should decrypt body by body under the multi-secret key, and MStoSS should split it back so each part decrypts correctly.